When the guide log block is written, the camera's members are read in an order that depends on the compiler, because several reads share one concatenated expression. A camera or script watching its property reads can see them out of sequence. The reads should happen strictly in the order the log lines show them, left to right, every time, and a test should hold this in place.

WriteLogBlock builds each header line by chaining `read(c, ...)` calls with `operator+`, for example the backlash, bin, enabled and subframe-rect lines. The operands of `+` are not sequenced against each other, so a compiler may call `camera.Get("AutoguiderBacklashYAxis")` before `...XAxis`, or read `SubframeBottom` before `SubframeLeft`. The text that ends up in the log is still right. The order in which the camera sees its reads is not fixed, and that order is observable. Splitting every line into named locals would fix it but makes the block long and easy to get wrong again. Streaming with `<<` is sequenced only under newer language rules. I would rather have a small helper, `compose`, that takes the line as an initializer list of fixed text and `Member(name)` pieces. It walks them in order and calls `Get` only inside that loop, so the reads follow the line's text by construction. `Piece` converts implicitly from a string literal so the plain text reads naturally. `Get` already accepts the `string_view` that `read` passed it. The later lines that read the guide star, move-to and declination values probably need the same treatment.

The existing CameraAccessOfALogCall test should collect every camera line after the "Status = Writing guide data" line that contains " -> ". It takes the member name after the 8-character "camera: " prefix and checks the full sequence, including the odd casing of `enabledyaxis` and `exposureTime`.